Hosts only record automation in Touch and Latch modes between the begin and end of an edit gesture. The editor window's tests do not check this today. Their fake effect only records the values it is sent through `setParameterAutomated`, so nothing confirms that a drag, an arrow-key step or a button click is bracketed as one gesture. The tests should be able to see begin, perform and end in order. They should also run against the editor's controller rather than a full VST2 effect. Values that the host moves must not look like user gestures.

The window tests hand `TPluginEditorWindow::Plugin` a small `AudioEffect` subclass. It overrides `setParameterAutomated` and stores each index and value pair. That is enough to show that a slider move sends a value. It says nothing about gesture boundaries, and those are what a host needs to know when automation is being written. The setup also sets `CenterHzScale` and `WidthHzScale` to 20000 by hand. The bridge test checks those same fields after opening. Both are probably being retired, since the window should own its frequency scaling. The slider test still expects full scale on "Width" to read "20000 Hz".

I am rebuilding the fake on `editor::EditController`, which the VST2 bridge's `Controller` already implements with `performEdit` and `endEdit`. The tests then exercise the same interface the window really calls, and they drop the VST2 include. Beyond the edit calls, the fake only needs trivial answers: `parameterValue` returns 0, `displayValues` returns empty, `copyMagnitudes` returns 0, and `refreshSampleRate` does nothing.

To keep assertions readable, the fake writes each gesture into one string such as "B1 P1 E1 ". A drag sends many performs, and their count depends on pointer steps. So the fake appends "P<index> " only when the last token is not already that same perform. The raw values still go into `sent`, which lets me assert separately that a drag sent at least two values while the button was held. The collapse compares the last three characters, so it only works for single-digit indices. It also has to guard short strings before calling `substr`. That is fine for the parameters these tests touch, but worth keeping in mind.

The new test covers three cases. The first is a drag on the "Width" pointer: press, two moves, release. It must give exactly "B1 P1 E1 ", with no begin per move and no missing end. The second is a Right key on slider 2 followed by a click on "Bypass". It must give two complete gestures in order, "B2 P2 E2 B6 P6 E6 ". This pins that a key step and a click each close their own gesture. The third sets `ParamValues[3]` directly, as the host path would, and runs `UpdaterTimer`. That must produce no gestures at all, so automation playback is never echoed back as a touch.

Elsewhere, the bridge test stops reaching into protected members. It uses session accessors and only checks that the window's `Plugin` is set, because `Plugin` is now the controller, not the plugin. The scale assertions go away there too. `APluginEditor` sets `editorClosed` itself on open, close and destruction, so that flag's test expectations stay the same. Whether the window really emits begin and end around each gesture still needs a look in the editor code. This test is what will show it.